When a note's journal of unsaved work can no longer be written to disk, for example because the disk is full, the user is not told. Their unsaved changes are then unprotected against a crash, and they are not told either when writing works again. The note's window should say so each time this changes, and when writing stops it should give the reason and advise saving now.

The document now keeps a journal through keepJournalIn, which creates a NoteJournal on the text storage and attaches it to the recording object. That journal emits writingChanged(bool writing, QString reason). The document file that handles recording errors already shows alerts, through the recording-error helper and the low-level error alert, so I am adding journalWritingChanged in that file as the slot for this signal. The header comment says the slot tells the window once each time the state changes. I am relying on the journal to emit only on a change, not on every failed write, and that still needs confirming on the NoteJournal side.

I build an AlertRequest. On recovery it is Informational and says the changes are protected again. On failure it keeps the default style and adds the reason the journal passes in, saying unsaved changes are unprotected until there is room and that saving the note is the safe step. I show it as a sheet and not as a modal, so the user is not interrupted in the middle of typing. If there is no windowForSheet, I show nothing, because the writer has already logged why. Tests should check that a write failure raises one sheet containing the reason, and that recovery raises the informational one.